The soak tests need to check that the device's current pattern stays the right size. Right now the pattern block size is a private constant in one file's anonymous namespace. Other soak code, such as the window run that will drop MIDI files onto the PATTERN page, has to check the same size. The size should be defined once and shared, so the checks cannot drift apart.

This file has a local constant, kPatternBlockSize = 3100, in its anonymous namespace. One scenario's effect check uses it: after ruling out changes elsewhere through deviceChangesBesides, it marks the result broken if is.pattern.getSize() differs from that value. The window soak run is gaining MIDI drops on the PATTERN page and a patternProblems check for a device pattern of the wrong size. It needs the same number. Copying the literal into a second file would let the two drift.

DeviceTruth already holds the device's limits as static constexpr members, such as kMaxProjects and kMaxChordsets. So the pattern block size belongs there as DeviceTruth::kPatternBlockSize, beside the pattern data it describes. I drop the local constant and qualify the one use. The comparison, the cast to size_t and the failure message stay as they are, so this file's behaviour does not change. It compiles only if DeviceTruth's header carries the member. Any other local copies of 3100 probably need a look too.